The report shows a date serial by truncating it to its day, while the database rounds the time to the second. A serial such as 23:59:59.9 therefore shows a different day from the one stored, or shows a date the store refuses. The report should show exactly the day the database stores, and the tests of both should check the same range-end cases.

Today `DatabaseTest::dateRangeEnds_data` takes its rows from `testsupport::dateRangeEdges()` and then lists three rounded serials by hand, each with `exact` false. The first is 23:59:59.9 of 1 January 100, which becomes midnight of 2 January 100. The second is 23:59:59.9 of 31 December 9999, which is refused. The third is 23:59:59.9 of 31 December 99, which is also refused. The report test loops over the same shared edges, so it never sees these three. Once `displayText` uses the database's own in-range conversion, the report must be checked against exactly these cases too.

So I move the three rows into the shared edge table. Each edge gets a `rounded` flag, set where the serial read back is not the one stored. The database test then marks a row exact as `!e.rounded` instead of keeping its own copy. The shared table still needs a look to confirm it holds those three rows with the flag set. The database test still has to read 2 January 100 at 0:00 for the first serial and refuse the other two. The report test should show the stored day for the first serial and show the other two as they stand.